Survey logs can only be loaded as KLF/BOA, TLF or CSD today. Users with GPS drive data exported as delimited text (CSV, semicolon files with decimal commas, long or wide layouts) need to load those too. A file that fails to read must not wipe the open project.

The log readers table holds a reader for the binary log types, with KLF and BOA sharing one, all taking the data, the file and the feedback. A text log also needs its column and delimiter options, so I add a text reader slot with a different signature rather than stretching the shared one. It defaults to the CSV reader and stays replaceable by test doubles. Today the project reset happens before any file is read. A text log can easily be refused for a bad column mapping, so I read the used text logs first into held results, in a method declared here. If one is refused, its messages are replayed, it is marked unused, and the load stops before the reset.

Other places change with it. There is a new file type with a GPS-type predicate that replaces the old `fileType < 4` check. Each data file carries its CSV options. There is a UI hook for choosing columns. The simulator gains a csv survey. Skipped-row messages are saved and told only once the load is over. Tests should check that a refused text log leaves the project untouched. They should also check that the long, wide and semicolon variants each load the same points as the KLF they came from.